The TRSDOS directory reader and the Model III directory reader each keep their own copy of the same directory-entry layout: attribute bits, end-of-file byte, name, extension and end field. Both readers should share one definition so the layout cannot drift out of step between them.

Two readers define the same private constants for a directory entry. The Model III reader has kExtended, kSystem, kInUse, kInvisible, kEofByte, kName, kExtension and kSectors at offset 20. The TRSDOS reader has the same bits and offsets but calls offset 20 kRecords. The only real difference is what that 16-bit field means: on Model III it counts whole sectors, and the size is that count times 256 plus the end-of-file byte. Elsewhere it is an ending record number, and FileSize adjusts it by the end-of-file byte. So the offsets agree and only the meaning differs. I'll move one set into the shared header and name offset 20 kEntryEnd, a neutral name, with a comment that gives both meanings. The shared names get an Entry prefix so they don't clash at namespace scope.

Both readers then need their references renamed, including RawName, FileSize and DirectoryLength. Nothing should change in behaviour. The existing directory-listing tests for both disk kinds should still pass, covering file sizes, system and invisible flags, and the skipping of extended entries.